setPose accepts any position, including non-finite values or values far out of range. A bad position then spreads NaN to every body in contact with it. Refuse such positions: leave the body where it is, print a line saying so, and document the behaviour in the header.

Today setPose only checks that the body exists. After that it wakes the bodies in contact and calls bodyglue::placeOrigin with whatever position it receives. A NaN or huge coordinate then enters the solver and contaminates the neighbours that were just woken. The rotation is less of a worry, because a damaged rotation is treated as the identity (per orientationOf), so only the position needs guarding. I check it with bodyglue::isWithin against MAX_BODY_POSITION, before waking anything, so a refused call leaves the contacts asleep and the pose untouched. That matches how other body options seem to report bad input: a printed line, with no assert and no clamping. Clamping would silently teleport the body, which is worse.

The header comment on setPose has to say that positions beyond MAX_BODY_POSITION, or not finite, are refused with a printed line. It is probably worth checking that setPosition does the same. A test should pass NaN, an infinity, and a value just past the limit. For each, it should assert that the position and rotation stay unchanged and that a neighbouring sleeping body stays asleep. A value just inside the limit should still be placed.